When the password box is shown, it always opens empty, even when a password is already remembered. People have to retype it each time. The box should open holding the remembered password, still hidden, so they can keep it or change it.

Today the abstract Prompts interface offers password(prompt, title), and QtPrompts passes an empty QString as the default text to ask with QLineEdit::Password. Nothing can be prefilled. The box really needs the remembered value, so I add a third argument, filled, to the pure virtual password. I keep password a separate call rather than having callers use input with a default, because the echo mode has to stay hidden.

Every override has to follow the new signature. That covers QtPrompts, ScriptedPrompts and the null prompt implementations, which keep returning nullopt. ScriptedPrompts should record filled in its existing defaultText field, so tests can check what the box was prefilled with. An empty filled string behaves as before.

The QtPrompts test should check that the dialog is in password mode, that it shows the remembered text, and that accepting it returns that text unchanged.